Several source files each declare their own local shorthand named `Kind` inside an anonymous namespace, and each points at a different enum: the config node kind, the row source kind, and the normalizer step kind. When these files end up in the same translation unit, for example in a combined or unity-style build, the names clash and compilation fails. The project should build cleanly however its sources are grouped, with no change in behaviour. Each file should keep a short, readable way to refer to its enum, and the name should say which enum it means.

In the JSON config reader, `using Kind = ConfigNode::Kind;` sits in an anonymous namespace under `vocarix::folder`, and the parser sets `node.kind = Kind::kObject`, `Kind::kArray`, `Kind::kNumber`, `Kind::kInteger` and so on through it. A sibling file in the same namespace declares the same alias for the same type. The row-plan file also declares `using Kind`, in the same namespace, but for `weights::RowSource::Kind`. The normalizer file declares `using Kind = Step::Kind;` under `vocarix`. Separately compiled, every file is fine. Once they share a translation unit, the anonymous namespaces of one enclosing namespace become a single namespace. Two aliases named `Kind` for different types are then an error, and even identical ones are fragile. That is probably what breaks a combined build.

Each file could write `ConfigNode::Kind::kArray` out in full, which removes the alias but makes the parser's switch and the row-plan code noisier. Each file's helpers could also be wrapped in a uniquely named inner namespace, or the files could be left out of combined builds. Both of those hide the clash without fixing it. The cheapest fix that keeps the code readable is to give each alias a name that describes its enum: `NodeKind` for config nodes, used in both config files because they mean the same type; `SourceKind` for row sources; and `NormalizerKind` for normalizer steps. The rename is purely lexical. Enumerator names, conditions and control flow stay exactly as they are.

I also need to look at other aliases in these anonymous namespaces, such as `Step` and the `using weights::RowSource` declaration, and at any other file that still declares a bare `Kind`. A duplicate helper name like `copy_of` or `round_up` in another file would clash the same way. `NodeKind` appears in two files, but it names the same type both times, so a repeated alias is legal there.

No runtime behaviour changes, so the existing parser, token, row-plan and normalizer tests should pass untouched. The useful check is that the sources compile when combined into one translation unit. That build should cover these files together so that a later bare `Kind` alias fails straight away and does not slip through.